The serial-protocol state (receive state, line buffer, wave buffer, reply flags, measured counts and temperature, the comm object) lives directly on the main window class. It should belong to a separate engine owned by the window. That way the protocol can be reasoned about and exercised apart from the UI.

Today this benchmark helper drives the form directly. FillLog and Measure push bytes into the memory line and call form.FComm->ProcTimer, FillLog until the incoming data drains and Measure once per timed chunk. Measure also resets form.FReplyDone before each timed chunk. Those members are moving off TFormMain into an engine object the form holds as FEngine. So every test and benchmark that reaches into the form's protocol state has to follow. Here that means FComm and FReplyDone, and elsewhere FLineBuffer, FReceiveState, FWaveBuffer, ParseWaveBlock and the report fields.

I keep the change mechanical. I route through form.FEngine and don't add forwarding accessors on the form, because those would hide where the state now lives and keep the coupling the move is meant to break. UI calls such as mmCommandClick, MemoData and RedrawWaveforms stay on the form. The timing loop and the MedianOf result are unchanged, so the numbers stay comparable with earlier runs. The receive and fuzz tests already pin the behaviour: same reply flags, buffers and parsed values. This file only needs to compile and run as before.